Each time the rebuild passes for saved queries and relationships look up a system table's definition page, they re-read the whole catalog table, even though the pass has usually read it already. Let a caller's existing catalog serve that lookup. Only a catalog read from the catalog table itself should be trusted for it.

Today system_table_page builds its own ReadContext, runs list_catalog on the file, and searches the objects for a table entry with a positive definition page. It falls back to fallback_page when the file is null or the read fails. Because it reads privately, it asks no stop question and leaves the caller's row slots alone, but it moves the file's current page. The relationship and saved-query passes call it on every run, so the catalog is probably read again on top of whatever the pass already read. I'll take an optional const reader::Catalog* first. When it is null, I fill a local Catalog myself, and the behaviour stays as it is now.

The edge case is where the catalog came from. A catalog found by raw page scanning may list wrong definition pages. So unless its source is CatalogSource::Definition, I return the fallback. This is not the same as falling back when any catalog is missing. The passes pass state.catalog. The standalone reader and the comparison tool pass nullptr. A test should check three cases: a Definition catalog gives its page, a non-Definition catalog gives the fallback, and nullptr still gets its answer from the file.